Reading the tail of a workspace's server log follows whatever the log path points to, even a link that leads out of the workspace folder. Reading it should follow a link only while the link stays inside the workspace folder, must never hang on something like a FIFO, and should still give an empty tail when no log exists. Reading should then match how the server start now writes that log.

Today `tallowick_service_log` builds the full log path, checks `platform::path_exists`, then calls `platform::open_for_reading(log)` on that path. That open resolves every link along the way, wherever it leads. The existence check and the open are also two separate steps. The start path now appends to the log beneath the workspace folder with `resolve_beneath`, so the read side should resolve it the same way. My plan is to open the log relative to `workspace_dir(workspace_id)`, using the shared relative log path, through the beneath helper that returns an optional handle. An empty optional means nothing is there, and I return the tail with only its path set, as before. Real failures keep the "open log failed: " prefix. The rest of the code stays as it is: the size, seek and `read_to_end` with the limit. It only switches from the `Result` to a `FileHandle` reference, and the `file_io.h` include gives way to `beneath.h`.

One edge case is a missing `logs` folder or a dangling link, which should read as no log, not as an error. A link that stays inside the workspace must still work. Tests should cover several cases. No log should give an empty, untruncated tail. A link to a file inside the workspace should be read. A link leading outside should fail with "open log failed". A FIFO in the log's place should return an error and not block.